The report tool can only measure folders and print results for the cluster sizes it is asked about. Users now want more: the N most wasteful folders (`--top`, with `--at` naming the cluster size), advice for a file system and volume size (`--advise`, `--volume-size`), name exclusions (`--exclude`, `--exclude-from`), an output file (`-o`), reading a file listing instead of folders (`--from`), and adding up earlier JSON outputs (`--merge`). The parser has to accept these and reject any combination that makes no sense, each time with a clear message. A silent guess would give scripts numbers that are wrong.

The argument parser tests already feed `ParseArguments` a set of bad command lines in `RefusesBadUsage`. Each one must give no options and a non-empty error. That pattern works well, so I want the same coverage for the new decision options. The parser and the `Options` fields it fills are growing: `topFolders`, `topClusterBytes`, `advise`, `volumeBytes`, `excludedNames`, `excludeFiles`, `outputFile`, `listing` and `merge`. The main program copies most of these into the request, so a parsing mistake would reach the analysis unnoticed.

Writing every case as a `QStringList` literal would bury the intent. I'll add a small `Words` helper that splits a line on spaces and skips empty parts. Then each case reads like the command a user types. None of my cases needs a space inside an argument, so this is enough. I'll include `<string>` because `excludedNames` compares against a `std::vector<std::string>`.

The positive test should check that values are really converted, not just accepted:
- `64K` gives 65536 bytes.
- `64G` gives 64 shifted left by 30.
- `ExFAT` matches the exFAT kind regardless of case.
- `--exclude *.tmp` and `--exclude=cache` both land in the name list, in order.
- `--exclude-from` keeps its file name, for reading later.
- `-o` and a target folder are kept.

`--from -` must keep the dash, because it means standard input. `--merge` takes its JSON files as targets.

The refusals hold most of the design decisions, and I want each one pinned down:
- Giving an option twice is an error, not "the last one wins". This applies to `--sizes` in both the spaced and `=` forms, and also to `--top`, `--from` and `-o`.
- `--top` refuses 0, -1, non-numbers, a missing value, and anything above its upper limit (100001 must fail).
- `--at` makes sense only together with `--top`, and `1000` is not a valid cluster size.
- `--advise` refuses an unknown kind like `vfat` and a missing value.
- `--volume-size` needs `--advise`. It refuses zero, a `GB` suffix, and a value so large it overflows.
- An empty `--exclude=` is refused, and so is `-o -`.

The refused combinations follow from what each input can know. A listing has no folders, so folder targets don't mix with `--from`. A listing has no real cluster size or volume, so `--top` and `--advise` are refused there. `--merge` only adds up finished results, so it refuses anything that would need a new measurement: `--sizes`, `--top`, `--all`, `--exclude` and `--advise`. It also needs at least one file, and it can't be combined with `--from`.

For every refused line the test asserts both that no options come back and that the error is not empty. The line itself goes into the failure message, so a regression points straight at the case that broke. The parser changes themselves, and the wiring in the main program, still need a careful look against these cases.